In the fast front search, a break line gets triangles on one side only. A break line has the area on both sides, so the mesh along it should be filled on both sides, but today one side is left open or built wrong. This should work the same as in the straightforward search, and it should not slow down meshes that have no break lines.

Separately, when the seed cannot be built, the fast search returns failure without saying why. This happens when no nearest point can be measured or when all points lie on one line. Both cases should report a clear error.

Today every edge in the fast front gets at most one new triangle, on the side away from its opp. A constraint edge starts with opp -1, like an outline edge, and `fast_third_point` sends it to `ask`, which calls `tin_third_point` with no opp. For an outline edge that is fine, because the area lies on one side. For a break line (group `TIN_BREAK`) the area lies on both sides. Only one triangle is ever made on it, and `close_held` marks any existing side `FE_CLOSED` as soon as one triangle uses it. So once one triangle exists, the other side of a break line is lost.

The shared driver already describes the approach. A break line is searched one side at a time, because the window of the best circle only bounds the side of the point that made it. The positive side goes first, and the negative side only if the first has nothing. If the first side yields a triangle, a copy of the edge (u, v, opp k) is appended after the triangle's new edges, and the loop reaches it later. I'll call `tin_search_sides` from the front loop instead of `fast_third_point` directly. That means `fast_third_point` must take the shape of the search function, with a points argument it ignores because the fast search works on its own mesh numbering. When `first_side` comes back set, I append the copy flagged `FE_LINE_KEPT`. I also write the current `edge_la`/`lb`/`lc` into its `tin.tri` record, since `line_of` reads a kept line from there and the copy must carry the constraint's exact line, not one rebuilt from its ends.

The copy cannot take the fast path. The fast search relies on the mesh being Delaunay across the edge, and across a break line it is not. So `fast_third_point` should also hand any edge with `FE_LINE_KEPT` to `ask`, not only edges below `ncons`. These edges are few, so the cost is small.

The other case is a triangle built elsewhere that takes a break edge as its side before the loop reaches it. Closing it would lose the second side. Leaving it open with opp -1 would let the loop search the taken side again. The driver says `tin_place` gives such an edge the triangle's apex as its opp, and the straightforward search probably reads that record. I'll do the same in a helper used by `close_held`: if the held side is a break constraint edge whose loose opp is still -1, it gets the apex in both `fs.loose[e].opp` and `tin.tri[e].opp` (mapped through `fs.orig`), and it is closed otherwise. For that, `close_held` needs a and b, because the apex of the side (a, k) is b and of (b, k) is a. All three callers (`ask`, `take`, `checked`) have them. Once the edge has an opp, a later triangle on the other side closes it normally.

Edge cases matter here. A break line with nothing on the positive side makes the first search fail. The driver then searches the other side and clears `first_side`, so no copy is made. At the seed, `tin_nearest_point` may return a negative k1, which must be checked before indexing `points[k1]`. The existing "every point on one line" failure should also go through `tin_no_seed` so the user sees a message. The other files already file constraint edges in the grid, so many break lines stay cheap to check.

Tests should cover several cases:
- A break line inside the points gets triangles on both sides in the fast search, with the same count as the straightforward search and no overlaps.
- A break line reached first as a side of another triangle still gets its second triangle.
- A break line with points on the negative side only leaves that edge with one triangle and creates no copy.
- Collinear input and a no-nearest-point case each report their error and return 1.
- Meshes without break lines produce unchanged output.